Destroying a key pool can stall for the whole length of a key derivation, because the worker thread finishes whatever derivation it is in before it can be joined. Shutdown should not wait on that slow work: a derivation in progress should be dropped. The header's memory figures are also incomplete and need to reflect what the pool actually costs.

Right now `~KeyPool` stops and joins the worker, and its comment admits the join happens "after the derivation it may be in". `run()` calls `PreparedKey::Prepare`, which runs the full PBKDF2 iteration count with no way out, so a destructor called mid-derivation blocks until it ends. The worker already watches `stopping_`, so I'll pass a pointer to it through a new `Cancel` parameter on `Prepare` down into `Pbkdf2Sha512`, which has to check it between iterations and fail. A cancelled derivation returns false and takes the existing `Failed` path. The key is cleared and the loop goes round again, where it should see the stop. That path's comment must now also cover stopping. `Prepare` keeps a single defaulted trailing parameter, so the injectable `RandomSource` goes and `SystemRandom` is called directly. Any callers or tests that passed a random source need a look.

The header comment changes too. It now describes the abandoned derivation and gives per-capacity slot sizes. It should count the worker's malloc arena and OpenSSL's per-thread random state as well as its stack, using measured figures. A test should destroy a pool while a derivation is running and check that the destructor returns well before a full derivation would finish.